When a free of a scene instance finds a holder whose hit instance was stored without a note, the walk only clears the field and counts it quietly. In debug builds and the fuzz targets, that miss should stop the process with a clear line instead, so the bug gets noticed. The tests should keep failing only the test that missed.

Today, when g_B3DCheckInstRefs is on, the walk after each free clears the pointer the holder's lists were never told of and bumps g_B3DInstRefMisses. In debug builds and under fuzzing that hides a real bug, because without the walk the holder would point at a freed record. So I'm adding an abort flag beside the check flag: on in debug and forced on in Fuzz_Init, but turned off in the test main, since the fixtures store fields directly and FailOnMissedHolders already fails the test that missed. A single helper, B3D_InstRefMissed, counts the miss and, when aborting is on, prints the holder's ID and aborts. Keeping the count in the helper lets the tests go on reading g_B3DInstRefMisses.

The test in this file is a death test on the Lifetimes fixture. Inside the death block it sets g_B3DInstRefMissAborts to true, because the test main clears it. Then it stores holder->hitInst directly and frees hit. It should pin the exact message text, with the ID matched as digits.